Bootstrap refits should cost as few passes over the data as the main fit does, but nothing measures or guards this today. A replicate refit appears to spend an extra pass, either evaluating its final Newton step or solving again for its covariance, even though the Hessians it already holds are enough to judge whether the refit is sound. With thousands of rows and dozens of replicates per worker, that extra pass per refit adds up. Refits should use only full passes: two or three Newton steps for a logistic outcome and one confirming pass for a normal mediator. A test should hold them to that.

The pass-counting harness swaps in a kernel, counting_rows, that wraps eng_accumulate_rows. On worker 0 it tallies objective, gradient and full (Hessian) passes per model into g_passes, and it records the status of the first full pass. Its third entry, eff_run_replicates, means bootstrap replicates already run through the same counting kernel. Nothing separates their passes, though. If a run bootstrapped, replicate passes would land in objective, gradient and full, and a replicate's full pass could even be taken as the first full pass. Until now counted_run never set up a bootstrap, so this never came up.

I want replicate passes counted apart. The slot's job says whether we are inside replicates. When it is JOB_REPLICATES, I count a Hessian pass as replicate_full and every other kind as replicate_objective, then return early so the main-fit counters and first_full_status stay untouched. Folding gradient passes into replicate_objective is deliberate. The claim is "nothing but full passes", and one counter that must stay zero checks that more tightly than two.

counted_run then needs an optional BootstrapOptions pointer, defaulting to null so existing callers are unchanged. A bootstrap needs an evaluation setting. I pass a single one: {0.0, 1.0, 1.0}, padded with 0.5 for each of data.k() covariates, through set_evaluations, and then call set_bootstrap. Both have to come after load and before the kernels are swapped, and both must return 0.

On the engine side, the refit should decide soundness from the sweep that inverts the Hessian it has just computed, with no further evaluation. That requires keeping the per-parameter sweep status. The worker's bootstrap block gains a hessian_status buffer, one character per parameter of either model copy, and the release path frees it next to start_status. Its allocation probably belongs beside start_status too, which still needs a look. The Newton loop for refits should take its last step without evaluating it. The outcome refit starts from the full-data fit and the mediator refit from its own least-squares fit, so few iterations are needed.

The test pins the budget. It uses 3000 simulated rows with seed 17 and binarizes y at 2.0 so the outcome is logistic, with the normal mediator. It runs 40 replicates, sets the minimum replicate counts to 2, requests percentile intervals and uses seed 5. It checks that RESULT_BOOT_SUCCEEDED equals 40, so none are lost. It runs with one and with two workers, because worker 0 counts only its own share, which I take as ceil(40 / workers). That split is an assumption about how replicates are divided, and the test will expose it if it is wrong. The bounds are no replicate objective passes for either model, between 3 and 4 times the share in full passes for the outcome, and exactly one full pass per refit for the mediator. A refit that evaluated its last step or re-solved for its covariance would break the upper bound or the mediator's equality.

One edge: if a replicate's Hessian sweep reports a problem, the refit must still be judged without an extra pass. The stored status is what makes that possible. A separated or degenerate replicate would not show up in succeeded, and here the count has to equal 40.